The replacement code that retires a recording's older files keeps its own copy of two rules that are defined elsewhere in the recording code: how a recording's base name is taken from its path (drop a final ".ODF" in any case), and which extensions count as the recording's paired files. If those rules change in one place, this code would quietly stop moving the score, spectra, event log, video or marker files that belong with a recording. It should use the shared definitions. The cap on how many files a message lists by name is also written out twice and should be a single value.

Right now this file works out a recording's base on its own. RecordingBase takes the name from the path and, if the name is longer than ".ODF" and ends with it in any case, cuts it off the path. A name that is only ".ODF", or one with some other extension, is returned whole. PairedFileSuffixes is a hard-coded list of ".ODF", ".slp", ".PDD", ".EVE", ".avi" and ".VMK". SurveyRecording and RetireFilesOf each call RecordingBase and then pass the base, the recording's own name and those suffixes to FilesOf.

The trouble is that the readers decide which files go with a recording, and the companion-file code in recording/CompanionFiles.h probably already holds both the base-name rule and the extension names. Two copies of the same rule can drift apart. If the readers start pairing by a different extension, or treat case differently, the replacement step would leave an orphaned file beside the new recording, or fail to retire it, and nothing would flag it. So I want the suffix list built from kRecordingExtension, kScoreExtension, kSpectraExtension, kEventExtension, kVideoExtension and kMarkerExtension, and the base taken from TCompanionFiles::BasePathOf. I still need to check that BasePathOf matches the old behaviour exactly: it should strip a final ".ODF" in any case and leave a name that is only ".ODF" as its own base. If it does not, the tests below will show it.

The two callers repeat the same FilesOf call, so I'll put it in one small helper, PairedFilesOf(recordingPath), inside the anonymous namespace. SurveyRecording still needs the base and the recording name for its own planning, so it keeps computing those and uses the helper only for the lookup. RetireFilesOf becomes a single MoveEach call over the helper's Others. That call used FolderOf(base); I'll pass FolderOf(recordingPath) instead. The two are the same because the base only loses a suffix from the end of the name, and the guard keeps at least one character of the name, so the folder part does not change. RecordingFileSuffixes stays as it is, since other code here uses it.

The cap of 20 files listed by name is declared as a local constexpr in both MovedLines and PutBack. I'll make it one kListed at the top of the file's anonymous namespace, and move the comment about the box of 32 subjects' files there, so both messages stay in step. PutBack keeps its own counting of listed and remaining files; only where the constant lives changes.

The edge cases to watch are a lower-case or mixed-case ".odf" extension, a file whose whole name is ".ODF", and a recording path with a different extension. In each case the base and the file treated as the one replaced must come out as before. A changed order of suffixes could also change the order of the planned moves, so the shared constants should list them in the same order as the old literals.

Tests should pin these down. Surveying "x.odf" should find the companion files next to "x" and treat "x.odf" itself as the one replaced. A path named just ".ODF" should be its own base. RetireFilesOf should move the companion files within the recording's folder and never touch the recording itself. Both MovedText and PutBack should name at most 20 files and sum up the rest in one line.